Training with `--threads` should not change the result: a model trained on one thread must be byte-identical to one trained on several, so users can tune thread count freely. Nothing in the command tests checks this today, so a regression would go unnoticed.

The existing test in ModelCommandsTest runs `train --mlp --hidden 3 --epochs 5` against a manifest, checks that stderr mentions "MLP 254-3-1" and that the model file exists, and then feeds that model to `score` and `eval`. It never varies the thread count. Whatever thread count that first run uses is probably two, but I should confirm the default before relying on it. If training order or floating-point reductions depended on thread scheduling, the output file would drift and nobody would know.

Rather than write a separate test with its own manifest and fixtures, I retrain in the same test with `--threads 1` into a second file, `single.rkm`, in the same folder. Then I compare raw bytes with testsupport::readBytes. Byte equality is stricter than comparing scores, and that is the point: determinism should hold down to the serialized weights. The second run has to succeed with exit code 0 before the comparison, so a failure shows stderr rather than a misleading mismatch.